When a projected EPSG code is requested in a length unit that the dataset never gives that code in (for example `-epsg <code> -feet`), the GeoTIFF keys are wrong for several methods. This affects one-parallel Lambert conics, oblique stereographics and oblique Mercators, which do not come out as a user-defined system of the code's own method in the requested unit.

DDD.MMSSsss angles also lose precision past thousandths of a second. Vertical keys come out of ascending order.

The wanted outcome:
- Such codes produce correct user-defined keys carrying every parameter as the dataset gives it.
- Keys are written in ascending order.
- Codes on a different datum or ellipsoid still produce no keys, as before.

Today the shipped-data tests expect two things I want to drop. For `-utm 17n -vertical_epsg …` they expect the vertical-unit key 4099 ahead of the vertical-system key 4096. For Alaska zone 1 they only ask that the Hotine azimuth and rectified grid angle be within 0.001 seconds, because DDD.MMSSsss values are read to thousandths of a second. GeoTIFF keys belong in ascending order, so the expected directory becomes 4096 then 4099. `unit2decdeg` should keep every digit of the seconds, so those checks tighten to `EXPECT_DOUBLE_EQ` against 323°07'48.3685". The unit-conversion tests elsewhere get the same Alaska value plus a tiny negative value, so the sign survives.

The larger gap is codes asked for in another unit. Transverse Mercator already has a user-defined path, whose helper now also lists keys in ascending order. The methods the tests single out are one-parallel Lambert conics, oblique stereographics and both oblique Mercators. For these, asking for a unit the dataset holds no code of should yield a user-defined system built from the code's own method, not fall apart.

The expected shape for those is:
- model type 1 and raster type 1;
- the code's GCS in 2048, 32767 in 3072, the transform in 3075 and the requested unit in 3076;
- then each parameter as a double, in the dataset's order;
- then 4099 with 9001.

I do not want to hand-write hundreds of these cases. The rows come from the dataset through `scripts/make_geo_data` into a generated header, `geoprojectionconverter_method_rows.hpp`, and the test walks `GEO_METHOD_ROWS`. Each row carries the code, the unit option, the GCS, the transform, the unit and a zero-terminated parameter list. That keeps the test honest against the data instead of against my own re-derivation of the parameters.

The test should pin down several things:
- Parsing succeeds with nothing on stderr.
- The directory size is exactly 4 plus 4 per expected key.
- Each entry's id and location match.
- Short values match.
- Doubles sit in range and agree to a relative 1e-11, which is tight enough to catch truncated DMS seconds.

It also counts rows per transform and asks that coverage actually exists:
- transform 9 appears more than 100 times;
- transforms 16 and 3 each more than 10;
- transform 9815 more than 5.

An empty or shrunken generated table would otherwise pass silently.

One edge case must not regress. An oblique stereographic code put on another datum or ellipsoid should stay unwritten, as it always was; only a unit of its own makes it user-defined. I check three cases: 28992 with `-nad83`, 28992 with `-feet -wgs84`, and 2172 with `-ellipsoid 23`. In each, no key records are made and stderr carries exactly "WARNING: get_geo_keys_from_projection for generic projection not implemented\n". Each case uses a fresh converter so state does not leak between them.

Elsewhere, the Swiss (21781) and Hungarian (23700) built-in grids move from transverse Mercator to oblique Mercator by centre, method 9815. They use centre latitude and longitude and an azimuth and rectified grid angle of 90, so their built-in tests change accordingly. The data-file checks learn to read `pcs.csv` rows for methods the converter lacks, plus the extra `gcs.csv` columns giving each system's kind and its geographic 2D system. The converter's key writer itself still needs a look to make the ordering and the new methods come out this way.